The docker-based env-file reader test runs whatever `docker` comes first on PATH. On machines where another docker binary shadows the Debian-packaged one, the test exercises the wrong client and can give misleading results. The test should always use the system docker client, the same way it already pins python3.

Today `ReadWithDocker` calls `run` with a bare "docker" as the program. It points `DOCKER_HOST` at a local fake daemon on 127.0.0.1 and sets `DOCKER_CONFIG` to a temp dir. Then it reads back the requests the daemon recorded to learn how `docker create --env-file` parsed the file. Because the name is resolved through PATH, a different docker earlier on PATH can be picked up instead of the docker.io one. That could be a wrapper, a newer release, or something like a podman shim, and it may parse env files differently or talk to the daemon differently. The python readers already avoid this by pinning `kPython` to /usr/bin/python3.

I'll follow that same pattern. I'll add a `kDocker` constant for /usr/bin/docker beside `kPython` and widen the comment to say docker.io installs it there. An absolute path is simpler and more predictable than filtering PATH. If /usr/bin/docker is missing, `run` will probably fail outright instead of silently using another client. That is the behaviour I want, though I should check how `run` reports a missing executable. Any other call site that runs docker by bare name probably needs the same change, so I'll search for them.